Several Qt dialog sources each keep their own private copy of the small widget-building helpers: a named line edit, a named button with a tooltip, a label tied to a buddy widget, and an edit-plus-button row. The copies have drifted apart in signature and alignment. I want one shared set used by every dialog, so the helpers stay consistent and fixes apply in one place.

In this file, the anonymous namespace defines its own Box, Button, Label and WithButton next to FromStd. Box takes an optional hint and sets the tooltip only when a hint is given. WithButton adds the widget with stretch 1 and then the button with no alignment. The mail setup dialog has near copies, but its Box takes no hint and its WithButton aligns the button with Qt::AlignTop. Another dialog's Box always requires a hint. A scheduling-style dialog copies Button. Each file owns a slightly different version, and that difference is the drift I want gone.

I plan to move these into one shared header in a DialogWidgets namespace. Each dialog then pulls the helpers in with using-declarations, so call sites keep their short names and I avoid rewriting every call. I am not turning them into free functions in a common base class. The shared Box has to keep the hint optional. WithButton needs an optional alignment, so this file keeps the default and the mail setup passes Qt::AlignTop explicitly. A test should check object names, tooltips, buddies, and button alignment in both row variants.